The focuser tests define the micrometer's last digit as a private 0.0001 constant in an anonymous namespace. The core, first-move and model tests each have their own copy. The tolerance checks for arrival, stall position and widened tolerance therefore rest on a number the tests set for themselves, not on the value the focuser library uses. If the library's idea of a digit ever changed, these tests would keep checking against a stale figure. The core focuser tests should take the digit from the library's single definition, so there is one source of truth.

Right now this test file has kDigit = 0.0001 in its anonymous namespace, next to kMoveTimeoutMs. It uses kDigit in four places. Three of them check that the displayed reading lands within one digit of the target: the arrival test, the late-start test at 5.0040, and the test with dropped-out readings. The fourth checks that a stall at the end stop reports a position within two digits of 12.7. The library already has kMicDigit for the same quantity. It lives in the micrometer header today, but it is moving into FocuserTypes.h alongside kFullSpeed so that the app's settings can share it too.

The fix is to drop the local constant and use kMicDigit in all four checks. The file already has a using directive for namespace focuser, so the bare name should resolve. I still need to check that the test pulls in FocuserTypes.h, directly or through the focuser core header. Otherwise kMicDigit won't be declared once it leaves the micrometer header.

I considered keeping the local constant and just giving it the library name, or defining kDigit from kMicDigit. That keeps two names for one value and nothing gains from it. Using the library constant directly lines this file up with the first-move and model tests, which make the same switch. The 1e-9 slack on the one-digit comparisons stays, because the displayed value and the target are both doubles. The stall check keeps its strict less-than against two digits.

The value is unchanged at 0.0001, so every test should pass exactly as before. The point of the change is that these checks now follow whatever the library says a digit is. kMoveTimeoutMs stays local, since it is a test-only timeout and not a hardware property. After the edit, a search for kDigit in the test directory should come back empty.